The archive job's progress reporting is built just for archiving. It announces a run with a special "file 0" message. Its closing summary travels as bare text on its own message. Downloads of several files can't share the same run line. Archiving can also make two passes: first it hashes files the folder holds unhashed, then it transfers. The timing and speed figures should restart for each pass instead of running across both. The archive job should report where a run stands the way any multi-file job does, and hand over its closing summary as job output before the dialog closes.

Today the archive job's `RunStarted` builds a `RunPost` with `nFile` 0, the file count and the byte total, and posts it at once. The dialog treats that zero-numbered post as "the run begins": it starts its clock and clears the line. `FileFinished` adds the current file's size to `nBytesBefore`. Both `ReportStartFailure` and the normal end of `Run` post the text from `ArchiveSummaryText` through `PostJobSummary`, then close.

The run message is becoming generic. It will say which file of a run starts now and how many bytes of the run are done, with `nDoneBytes` replacing `nBytesBefore`. A post about file 0 no longer fits that meaning. So `RunStarted` should only reset the job's `RunProgressPost` and post nothing; the per-file post (probably from `FileStarted`) carries the progress. `RunStarted` can fire once for the hashing pass and again for the transfers, so it has to reset `nFile` and the done bytes each time. That lets the dialog restart its clock whenever `nFile` is 1 or less. The summary goes out through `PostJobOutput`, wrapped as an archive output object rather than plain text, so one output message can serve other jobs too. The summary text itself still comes from `ArchiveSummaryText`, with `RESULT_COMM_ERROR` on a start failure.

A negative file count must still clamp to 0. Tests should check four things. Two passes each count from file 1 with zero done bytes. Done bytes grow by each finished file's size. No run message goes out at `RunStarted`. The output arrives before `WM_CLOSE` on both the failure path and the normal path, with a cancelled status when a stop was requested.